Cashbook code looks up its table columns (ART, BETRAG, EINNAHME, AUSGABE, GUTSCHRIFT and others) by bare string names. A misspelled or renamed column is only caught at run time, when the lookup fails. Field access should name each column through a single declared set of field names, so mistakes surface at build time and every file uses the same names.

Right now upper_case_texts resolves ART with a.field("ART"), and book_sums resolves BETRAG, EINNAHME, AUSGABE and GUTSCHRIFT the same way, with string literals. Nothing ties these strings to the real table layout. The same literals are repeated in the book list, the cash report, the bank transfers and the carry-forward writer, so a typo or a renamed column would go unnoticed until that code runs.

The other cashbook files are already moving to the named constants under core::kx in core/fields.h, so here I include that header and pass core::kx::ART and the four amount constants to field(). I keep the FieldRef caching as it is. It resolves each column once before the row loop in for_each and the walk in record order. I also leave the order and recno save/restore logic alone. Switching to typed get/set would not help here, because these helpers only fetch refs. The behavior should stay the same. A test should check that book_sums still totals a small book correctly and that upper_case_texts still upper-cases ART and restores the original order and record position.